On FAT, exFAT, NTFS, FUSE, network or ext2 media, a power cut during a run can leave a renamed copy with the right size and time but none of its bytes. The next run takes that copy for good. Copies on such media should survive a power cut intact.

Today a run copies thousands of files and flushes them once at the end, under Durability::Deferred. That is fine on journaling file systems with ordered data, where a rename or a time never reaches the medium before the file's data. On media without that ordering, the rename and the size can land without the bytes. The existing comment assumes an emptied copy has the wrong size, and that assumption fails there. The medium is already described by a MediumTraits record, learned per host path and asked through the *At functions, so this file needs one more trait next to fatYearsOnly. It defaults to true, and a matching query takes a host path.

I will fill the trait from a list of ordered file system types and treat every unknown type as unordered. The writer can then raise Deferred to SyncEachFile only on such media. That keeps the single end-of-run flush where it is enough, instead of syncing every file everywhere. The flag is part of the defaulted operator==, which is what I want.

Other places need updating too. The copy comment has to change. Version lists cut off mid-write may end in zero bytes, so those lines should be skipped. Tests should check that ext4 keeps Deferred while vfat and an unknown type get a flush before each rename.